The load benchmark's parallel phase sends all 200 clients from one local address. Now that the server limits connections and handshakes per address, that run measures the limits rather than normal load. Each host in the run should come from an address of its own, like separate machines.

The parallel phase starts 200 TestClient threads. Each one uses host "host" plus c % 20 and service "service" plus c % 20, so there are 20 groups of 10 clients. They all connect from whatever address the system chooses. The server now takes ConnectionLimits in ServerOptions in place of the single maxConnections, and the new StationTest treats connections from one address differently from connections spread over loopback addresses. So the benchmark should probably not pile every client onto one source. If it does, failures and latency may come from the per-address bounds and not from the server under realistic load.

TestClient now has a source field, and ConnectFrom binds to a loopback address. I set me.source to "127.0.0." plus 2 + c % 20, which gives addresses .2 through .21. Host, service and address line up per group, so a group's 10 clients share one address. This relies on the whole 127.0.0.0/8 range answering locally, which is normal on Linux but worth checking on other systems. I also update the comment to describe the layout. The later, shorter round reuses the same lambda, so it gets the same spread.